Two game screens, Concentration and Zap, each carry their own copy of the code that takes the loaded word list and its meanings from the shared module. That copy trusts WordCount blindly. Both games should take entries 1..WordCount of the list loaded last from one shared place, without stale entries. That place should never index past the arrays, even if the count is too large.

Concentration::Form_Load builds its game from listPart(Shared.Words, Shared.WordCount) and the matching call on Shared.Meanings. listPart is a helper local to the file. It walks i from 1 to count over an array sized MaxPairs + 1, with no check on the upper bound. Zap has an identical private listPart. The two copies can drift apart, and neither guards against a WordCount above MaxPairs, which would read past the array.

I'm moving the extraction into the shared module as loadedWords() and loadedMeanings(). Both use one helper that stops at both WordCount and MaxPairs and reads Shared directly. That way callers can no longer pass a mismatched count. I'm not adding a clamp parameter to each local copy, because that would still leave the duplication in place.

Both form loaders switch over, and the header gains the QStringList include. A test should check three things: that entries 1..WordCount come back in order with index 0 skipped, that leftover entries beyond WordCount are left out, and that a count above MaxPairs yields at most MaxPairs items.